The memory estimate for loading a source underestimates sources whose statements use many names that no section declares. One such source took about 2,060 MB, but its size alone suggested far less. The load then runs out of room. The estimate must cover every name the load turns into a bit, whether declared or not, so it never promises less than the load takes.

Right now MemoryToLoad scales each cost per item by census counts. Bits are charged only through census.declarations at kLoadPerDeclaration. The load, though, makes a bit for every distinct name a statement uses, whether declared or not. A source of short statements over five names each, with no declaring section, has zero declarations. Its bits cost nothing in the estimate, yet they took some 2,060 MB. So the census has to count distinct words, ignoring case, and the estimate has to charge bits by the larger of declarations and names. I use the larger rather than the sum, because declared names also appear as words and would otherwise be counted twice. Because every bit now goes through one figure, I rename the constant kLoadPerBit. Its address-space figure goes from 260 to 272.

Counting distinct words exactly would need memory in proportion to the source, so the counter uses a fixed-size estimator accurate to about 1 %. It works in one streaming pass, and it still counts commas and semicolons. The shape tests need the names field filled in for the board case. They also need a new case for statements over undeclared names, which checks that the estimate stays at or above what the load took and within the desktop's reserve.